The hidapi transport gives up at once when another program holds a board's exchange lock, even if that exchange would end a moment later. It also cannot tell whether a held handle's node now belongs to a different device after an unplug and replug. On top of that, every lookup walks the whole HID bus, even when nothing was plugged in or out. Callers should be able to wait a bounded time for a busy board and to notice when a node has changed hands. Bus walks should happen only when the bus has actually changed, or always when that cannot be known.

Today `HidapiDevice` keeps a second descriptor of the hidraw node in a file-local `FileLock` class. It does this because hidapi does not hand out its own descriptor. `Lock()` is a single `flock` with `LOCK_EX | LOCK_NB`, so any contention with another program fails straight away. Nothing on the device can say which device the node belongs to. `HidapiTransport` offers `Enumerate` and `Open`, and the library calls `Enumerate` on every lookup, with no way to skip a walk when the bus is quiet.

The calling code is moving towards four things. `Lock` takes a wait. The device reports its identity, so a reused node name can be caught. `ForgetDeparted` compares path plus vendor and product instead of path alone. `PresentDevices` asks the transport whether the bus changed before it walks. The interface and the test fakes (`ReplayDevice`, `ScriptedDevice`) already follow the new `Lock(std::chrono::milliseconds)` and `Identity()` shape. The hidapi side has to implement them.

For identity, I use `HIDIOCGRAWINFO` on the lock descriptor. It is our own open of the same node, so the kernel answers for whatever device sits behind it now. A re-enumeration would also work, but it costs a full walk and could still race a replug between walk and use. The ioctl is one call. If it fails, I return `std::nullopt`, which the caller can treat as a dead handle. The vendor and product come back as signed shorts, so I cast them to `uint16_t`.

The waiting lock goes through a shared helper, `LockWithin`. The simulated bus now needs file locks too, for its per-device lock files, so I move the descriptor wrapper out of this file into `file_lock.h` as `UniqueFd`, with `get()` and `valid()`. That avoids keeping two copies. How `LockWithin` spaces its retries inside the wait is its own business, and I still need to confirm that a zero wait keeps the old try-once behaviour.

For bus changes, the transport opens a `HotplugMonitor` at construction. `TakeBusChange` drains its pending events and reports whether there were any. If the monitor could not be opened, it returns true every time, because without udev's notice we cannot know and must walk. A `first_` flag forces the first call to report a change, so the initial walk always happens even with no events queued. The caller takes the change before the walk, so an event that arrives during the walk is seen by the next call rather than lost.

Tests should cover these points:
- `TakeBusChange` reports true on its first call and with no monitor.
- It reports false afterwards until an event arrives.
- `Lock` with a wait succeeds once another holder lets go, and fails once the wait runs out.
- A held handle whose node now reports a different vendor or product is closed instead of being reused.
- A device listed at the same path but with a different product id is forgotten by `ForgetDeparted`.

The hidapi pieces themselves need real hardware. Most of this is probably best pinned down through the simulated bus, which models the same change-taking and locking.